Writing one input record (leading byte count, float payload, trailing count) at a file offset currently means several separate writes or copying the payload into a staging buffer. We want a record's pieces written straight from their arrays in one transfer, with the usual failure messages.

Today the file I/O helpers write only one contiguous buffer at an offset. `write_at` loops until every byte is accepted and reports an error, or a transfer that accepts no bytes, against the path. A record is two 4-byte counts around a large slice of floats. So its writer must either make three calls, each a separate system call, or copy the slice next to its counts. The header promises one transfer per array and no copy, and both of those choices break that promise. I add a positional gathered write over an array of `iovec`, which means the header now needs `<sys/uio.h>`. The write goes through `pwritev` and retries on `EINTR`.

The subtle part is a short transfer. I walk the pieces, subtract what `pwritev` already accepted, and finish the rest of each piece through `write_at`. Any later failure then carries the system's reason. The offset has to advance by each full piece length, including pieces already complete. The record writer probably builds on this, and the synthetic-data tool moves to that shared writer so it and the importer write identical files. A test should write records at a nonzero offset, including a zero-length piece, and read them back through `read_input_file`.